Looking up a rider slot, or checking whether it holds a bike, costs an out-of-line call every time. These checks probably run per slot on busy per-tick paths such as history and timing. The lookups should be cheap enough to inline at every call site, with exactly the same results.

Today `rider_slot_at` and `rider_has_bike` are declared in the header and defined in the source file next to `rider_table_init`. `rider_slot_at` returns a pointer into `rider_table` for a number from 0 up to `RIDER_SLOTS` (160), otherwise null. `rider_has_bike` calls it and returns 1 when `parts[BIKE_BODY_FRAME]` is set. They are tiny, but callers in other translation units cannot inline them. Both only read `rider_table`, which is already declared extern just above in the header. So I can make them inline there and drop the source definitions; otherwise there would be two definitions. I write `rider_has_bike` with its own bounds check rather than going through `rider_slot_at`. The check is the same, so the behaviour is unchanged.

Link-time optimisation would be the other route, but it depends on the build settings. Inlining in the header is direct. A test should check the edges: -1 and 160 give null and 0, 0 and 159 give valid slots, and an empty slot against one with a frame body gives 0 and 1.